Headless exports can only read a design from a named file and write to a named file. Because of that they cannot be used in a shell pipe or as a git filter. A file name of "-" should mean standard input when reading the design and standard output when writing, and this should work for every export. If an export fails, nothing should reach stdout. A broken stream should give a clear error instead of failing silently.

Right now, AtomicFileWriter::writeFile and writeStream always open an io::AtomicWriter from m_opener and write to a path. loadDesignFile always calls io::readDesignFile(path). So "-" is treated as an ordinary file name. The headless and table exports also build a default output path next to the input and run refuseUnsafeTarget on it, and none of that makes sense for a stream. I'll define the "-" name in the header so that the loader and the exporters can share it. Writes to it go through fwrite on stdout followed by fflush, and a short count or a flush failure throws UserError("Stream write error"). Reads pull stdin in 64 KiB chunks until EOF, check ferror, throw "Stream read error" on failure, and pass the bytes to io::parseDesignFile.

For writeStream I don't want the producer writing straight to stdout, because a failure partway through would leave half a document in the pipe. I'll fall back to the base FileWriter::writeStream, which probably buffers the whole document and then calls writeFile. That call reaches the stdout branch with the full text. It's worth confirming that the base class actually does this. In both callers, a "-" input with no explicit output should default to "-", and refuseUnsafeTarget should be skipped for "-". Tests should check that the bytes on stdout match the file output exactly, that a failing producer writes nothing, and that a magic-number check on stdin still rejects bad input.